The worker's main-loop tests start a real worker, and that worker also runs its network side: looking for a router and a gateway to map ports and, on a schedule, contacting the master server. In tests this means the wake, sleep and stream behaviour we check can depend on the network of whatever machine runs them. The worker should let a caller supply its network pieces (clock, router, gateway), so the main-loop tests can run with no router, no gateway and no master-server contact. Production behaviour stays the same.

Today the tests build the worker with `Worker::GetInstance(store.state.get(), &events, nullptr, &clock)`. The clock they pass is the main loop's sleep clock (`LongSleepClock` and the counting clock the fixture waits on with `WaitForSleeps`). Nothing lets the tests control the network thread. So the router and gateway discovery and the master-server timing probably run on real implementations, which makes these tests depend on the host's network and may add delays unrelated to what they check.

I plan to give `GetInstance` a fifth argument, a `WorkerNetwork` bundle holding a clock, a UPnP router handle and a NAT-PMP gateway. The network thread then works through injected parts, like the main loop already does with its own clock. I prefer one struct over three more positional parameters. The call sites stay readable, and production code can fill the struct with real parts in one place. The production caller and the worker header both need updating, and they still need a look.

In the tests I add a helper, `NoRouter()`, that builds these parts from fakes in a new `NetworkFakes.h`. It uses a `ManualClock` that nobody advances, so the master-server contact never comes due, plus a `FakeGateway` and a `FakeRouter` with `present = false`. The fakes are function-local statics, because the worker keeps raw pointers to the clock and gateway and may outlive a single test's stack frame. The router is held through a `boost::shared_ptr`. Since the statics are shared across tests, I reset `present` to false on every call, so a later test that flips it cannot leak into the next one.

The three existing call sites (the fixture's `Start`, the wake test, and the silent-client streams test) switch to passing `NoRouter()`. Their assertions stay the same: one sleep after start, a stream request and the stop ending the sleep, and ffmpeg and segmenter children ending with a silent client. These tests should now pin down main-loop behaviour alone, and the network thread should stay idle for as long as the manual clock does not move.